Reading binary property lists is slower than it should be on the large, key-heavy files we see in steady traffic. Values referenced more than once are looked up in a hash map keyed by object index, and every dictionary key passes through a general QVariant value before it becomes a QString. Files between 64 KiB and 16 MiB, whose offsets are three bytes wide, do not get a direct read. I want decoding to get cheaper on these common shapes. The decoded results and the existing error reports must stay exactly the same, because callers depend on both.

Today `PlistBinaryReader` stores the value of any object decoded a second time in `mKept`, an `std::unordered_map<uint64_t, QVariant>` keyed by object index. `decode` reads it back with `mKept[index]` whenever `info.state` is `State::Kept`. Each shared hit therefore costs a hash and a bucket walk. The destructor handles that map separately, using its own bucket-count check against `kRetainedTableBytes`, while `mInfo` goes through `recycleTable`. Dictionary keys go through the same `child` lambda as values. They come back as a QVariant, the code checks `typeId()`, and only then moves the QString out. `asciiString` and `PlistStringCache::ascii` also wrap every string in a QVariant, so a key is boxed and then unboxed.

For shared values I plan to turn `mKept` into a `std::vector<QVariant>` and give `ObjectInfo` a `uint32_t kept` slot index. The first time an object is kept, its slot is the current vector size. Later lookups become a plain index into the vector. Because the slot is 32-bit, I fail with "more than %1 shared values" once the vector reaches `kMaxTreeValues`. That bound already sits one below the uint32 maximum, so it reuses a limit the file already defines. With a vector, the destructor can call `recycleTable(mKept)` like it does for `mInfo`. I still need to confirm that `recycleTable` is generic enough to accept a `vector<QVariant>` and applies the same retention threshold. The unordered_map include in the header goes away.

For keys, I want a dedicated `decodeKey` that produces a QString directly. It has two fast paths. The first handles a key that is already Kept as a QString and is within the depth limit: it copies the string. The second handles an Unvisited object whose marker is an ASCII string: it checks the offset bounds, `readCount`, `fits` and `isAscii`, then builds the string through `asciiString`, setting `treeSize` to 1 and state to Done. Anything else falls back to `decode`. That keeps every fault message the same, with "dictionary key is not a string" still attributed to the dictionary index. To make this work, `asciiString` and the string cache return QString, and the one value-producing call site wraps the result in a QVariant itself. `decodeContainer`'s `child` lambda splits into `reference` and `counted` so keys can share the bounds check and the height and tree-size accounting without going through `decode`.

I considered special-casing keys inside `decode` itself, but that function's job is to produce a QVariant, and the boxing is exactly the cost I want to avoid. A second reference to a fast-pathed key still works. Its state is Done, so `decode` reads it again and then keeps it, the same way it does today.

Three-byte offsets get their own `readUInt` case. It combines the first byte shifted by two bytes with a big-endian 16-bit read. Whatever the switch does now for width 3 needs a look, so I can be sure the new case returns the same value. `fits` and `readUInt` become inline since they sit on the hot path.

Tests should cover several things. Dictionaries whose keys are shared across many objects must decode to identical maps. A non-string key must still report "dictionary key is not a string". Non-ASCII and UTF-16 keys must still decode through the general path. A kept string used both as a key and as a value must come out the same in both places. A file with three-byte offsets must read correctly. Finally, reading one file after another on the same thread must show that the recycled kept table does not leak values between reads.